The sources in this part of the polygon-search code are not laid out the way the project's code formatter would lay them out. Lines are wrapped by hand well short of the 100-column width the formatter uses, and one include block is out of alphabetical order. As a result, running the formatter rewrites many lines nobody meant to touch, and that noise buries real changes in review. Bring this file and the files paired with it into line with the formatter's output, with no change in behaviour.

This file holds the dispatch layer for the polygon search: the ClampToInt32 helpers, PolySearchNearestPoint::Collect, and the pipObjectFile...Intern entry points that start searches and fetch coordinates. Much of it was wrapped by hand at a narrower width than the formatter allows. ClampToInt32(int64_t) has a one-line body spread over three lines. The int64_t w computation in Collect breaks its std::clamp call between arguments. The signatures of pipObjectFileFindFirstNameIntern and pipObjectFileGetCoordsIntern, and the Start<PolySearchNearestPoint> return, are split at places the formatter would not choose. The include of base/qstring.h also sits ahead of base/distance_model.h, so the block is not sorted.

None of this is a bug. It is formatter drift. Running the formatter over one function at a time pulls in unrelated reflows like these, so every later change carries them. The fix is to run the formatter once over the whole file and accept its output. I don't want to tidy a few lines by hand, because only the formatter's own result stays stable when someone reruns it. Within the 100-column limit it packs arguments as far along each line as they fit. It also moves the right-hand side of an assignment, or a placement new, onto its own continuation line when that avoids breaking inside the expression. Both explain the shapes the reformatted code takes.

The banner comment above the dispatch namespace is one awkward case. It is a row of dashes longer than the limit, so comment reflow splits it into two comment lines, with the label on one line and the dashes on the next. The attributes banner in the wrapper file gets the same treatment. It looks a little odd. I am keeping the formatter's output anyway, because shortening the banners by hand would be a second, separate change. Sorting the includes is only safe if each header stands on its own. Swapping qstring.h and distance_model.h should not matter, but the build will confirm that.

The other files in this group need the same pass, or they will drift again. The header that declares PolySearchPolygonOverlap and the Intern prototypes has the constructor and the Bounds declaration wrapped short, along with the pipObjectFileFindFirstNameIntern and pipObjectFileGetCoordsIntern declarations. Its kCriteriaFailedText constant runs past 100 columns and must wrap. The wrapper file has the same kind of drift: the for loop in HitCollector::Collect, the pipObjectFindFirstRectIntern and pipObjectFindFirstPolygonIntern signatures, and the one-line if in pipObjectDistanceToBorderIntern. Its header has matching prototypes that need the same treatment. Keeping declarations and definitions wrapped the same way makes them easy to compare.

I must make sure no token changes along the way. Every edit should be whitespace, a line break, or the include order. In particular, the clamp bounds of plus and minus 4294967296.0 in Collect stay exactly as they are. The condition criteria ? criteria : "" passed to Start stays as it is, and so does the std::nothrow allocation of PolySearchPolygonOverlap with its null check. Comparing token streams before and after the reformat, ignoring whitespace, is a cheap way to confirm this.

There is no behaviour to test here. The existing build and test suite should pass unchanged, which shows the include reorder and the reflow did nothing. What is worth pinning down is that these files now match the formatter. A check that reruns the formatter over them and expects no changes would catch future drift before it piles up again.